The iPod keeps a "Play Counts" file next to its iTunesDB that records plays, last-played times, ratings and skips made on the device since the last sync. Today loading ignores it, so anything done on the iPod since then never reaches the library. The loader should merge those counts into the songs. A damaged file, or one whose entries do not line up with the songs, should show up as a load problem rather than pass silently. The test fixtures also need to produce such files in their various entry sizes so this can be checked.

The test-side builder can produce the iTunesDB bytes, an On-The-Go file, a Preferences file and SysInfo, but it has no way to write a Play Counts file. Its Track also has no skip count, so a fixture cannot describe a song that already carries skips in the database. The track writer already sets play counts and the played mark. I want it to also write a skip count at offset 156, and a last-skipped time at offset 160 when the count is above zero. Those fields only exist in track headers of 0xF4 bytes and more, which is worth a comment on the field.

On the loading side, ParseiTunesDB will remember the library's song count before walking the database. After a successful walk, and before the On-The-Go step, it will read the Play Counts file from the database's own directory. Entries are in database track order, so they apply from that first index on. That is why the fixture keeps the entries as a plain vector in track order rather than keyed by id.

The format varies by firmware. Entries run from 12 to 40 bytes. A rating needs 16-byte entries, and skips and last-skipped need 28. So the fixture file carries an entry size, defaulting to 0x1C, and leaves out any field that does not fit. It also carries an optional count for the header to announce, so a test can make the header claim a different number of entries than it holds. Times are on the iPod's clock, seconds since 1904, with 0 meaning never. A small helper that turns Unix seconds into that value keeps tests readable. Database gains an optional Play Counts file that the harness writes beside the database when it is set. The file itself starts with "mhdp", then a 0x60-byte header, then the entries.

Tests should check that plays, rating, skips and the two timestamps merge onto the right songs. They should check that a 12-byte file changes only plays and last-played. A bad magic or a file cut short should be reported as damaged. An announced count that differs from the number of songs should be reported as a mismatch. The problem-name table needs matching texts for the two new kinds.